On the mingw-w64 build, deployment can hang for good when phase 1 ends. This happens when the chat client's install fails while the install counter's clock is still running. The clock's thread does not wake up when the engine leaves the phase, and the workflow never returns from tearing the clock down. The window freezes instead of reporting the failure. Leaving phase 1 should stop the counter's clock at once, even in the middle of a pause between ticks, on every platform we ship. A test should catch a clock that never stops, not hang on it.

InstallClock runs phase 1's counter on a std::jthread. Run holds the mutex, calls TickInstallCounter and then waits on a condition_variable_any. That wait uses the stop_token overload of wait_for, with a predicate on environmentReady. The destructor calls request_stop and Wake, and the jthread joins when it is destroyed. The stop_token wait registers a stop callback. If the wait returns while the stopping thread is still running that callback, the waiter blocks on a semaphore until the callback finishes. libstdc++ 12 without futexes, as on mingw-w64, can lose that wake-up, because its atomic wait reads the value before it locks and waits. The clock's thread then sleeps for ever holding the mutex, and the engine hangs in the destructor.

I want to avoid the stop_token machinery entirely rather than work around it. I will add a plain bool stopping_, guarded by mutex_. The destructor sets it under the lock, calls notify_all and joins explicitly. The thread becomes a std::thread and the condition variable becomes a plain std::condition_variable. Run's loop checks stopping_, and the wait predicate becomes stopping_ or a change in environmentReady. A notify that comes before the thread waits is not lost, because the predicate is checked under the lock. thread_ has to stay the last member so that it starts only after stopping_ and the other members exist. The comment above the class should say why there is no stop_token, so nobody brings it back.

The test should use real, scaled pauses. It runs the workflow on a thread of its own with a deadline, so a stuck clock fails the test instead of hanging the suite. It should check that the counter climbs during a simulated 500 ms install, stays below 99, and that the workflow returns promptly after the failed install leaves the phase.